When a list file is a named pipe whose writer has not opened it yet, it is read as empty and whatever the writer sends later is lost. Opening such a list should wait for its writer so its lines are actually read.

Today open_line_reader opens the path with O_NONBLOCK and then calls make_blocking on the descriptor. For a FIFO, the non-blocking open succeeds at once even without a writer. The first read then probably sees end of file, so start ends up with no lines. That was meant to avoid hanging, but it silently drops the content of a pipe whose writer starts a moment later, such as a process feeding a named pipe. I want a plain blocking open so the call waits until a writer appears. This also removes the make_blocking step and its error path, which had to save errno, close the descriptor, restore errno and return cannot_open.

The input streams get the same treatment. There, the comment notes that signals are not watched yet during the open, so an interrupt still ends a wait that never finishes. For the line reader, I still need to check when it is opened relative to signal handling, because a handler that only sets a flag would leave the open stuck. After the change, make_blocking may have no callers left, and that needs a look. Regular files behave as before, and a failed open still returns cannot_open with errno intact. A test should create a FIFO, start the writer after the reader begins opening it, and check that every line written is read rather than an empty list.